The client can talk to only one IRC server at a time, because all the per-connection state lives directly on the main window: the connection, the conversation tabs, the log store and what the server says it supports. Users want to stay on several networks at once, each with its own status tab and its own rooms and private chats grouped together in the tab row. The window must keep each network's tabs, logs and features apart. The server-features tests need to keep passing, reaching that state through the network it belongs to.

The main form owns everything about a connection today. The tests reach it through calls like form->ServerFeatures(), form->Conversations() and form->LogStore(), and the IRC callbacks such as IdIRC1Join are members of the form too. That works while there is one server. But a second network would share the case mapping, the tab records and the log folder lookup with the first. Two servers with different CASEMAPPING values could then disagree about whether "[bob]" and "{bob}" are the same chat.

I am moving that state into a network object. The form reaches its current one through Net(), and the tab code keys buttons by network and record id. AddTabButton already takes a TNetwork& and places new tabs at the left of that network's group rather than at the very front. I considered keeping pass-through accessors on the form so the tests would not change. I decided against it because they would quietly answer for "the" network when there may be several. Making each caller say which network it means is clearer. In these single-connection tests that is Net().

In this file the work is mechanical but touches every spot where per-connection state is read. There is the wait for HasCaseMapping in the fixture setup. There are the log path checks for "op", "{BOB}" and "[bob]", and the tab count over Conversations().Tabs(). There are also the checks after GoDisconnect that the case mapping is gone and that "{bob}" no longer finds a tab. FindConversationTab and the frame members stay on the form. They are about what is on screen, and the tab buttons remain window widgets.

The edge case I care about is disconnect. The test asserts that after GoDisconnect the network's features have lost their case mapping. So the reset has to happen on the network object, not on something the form rebuilds. The lookup through Net().Conversations() must then fall back to plain comparison, so "{bob}" does not match the "{BOB}" tab. If the network object were dropped and recreated on disconnect, Net() would have to keep returning a valid object. That probably needs a look in the form.

The tests should keep pinning the same behaviour, now scoped to a network. The fixture should wait for CASEMAPPING to land on the network, and a STATUSMSG target must not create a private chat or its log. Names that the server compares as equal should share one tab and one log, and a rename should keep the lines. After a disconnect, names compare as before. The conversation tests and the hostile-server tests need the same treatment.